The UI test for the conversion progress dialog answers "Yes" to "Stop convertion?" and then accepts "Convertion done!", but it never checks that the conversion really stopped. A Stop that does nothing still passes. The test should fail when the run went on to the end of its input after Stop.

Right now the test drives the progress dialog to the stop question and saves a picture of it. It then waits for the "Convertion done!" box, prints its text and waits for the conversion dialog to go away. Nothing checks the progress. If the stop request were ignored, the done box would still appear once the input ran out, and the test would report success. The progress bar is the simplest evidence. A run that reaches the end of its input shows 99 percent. So when the done box appears, I read the bar's position with SendDlgItemMessageW and PBM_GETPOS, and I call Fail if it is 90 or more.

That needs commctrl.h for the message constant. I am assuming the bar has control ID 1 inside the convert dialog, which still needs checking against the dialog resource. I use the existing per-box callback of Acknowledge so the read happens while the dialog is still alive. The 90 threshold leaves headroom in case the run makes a little progress after Stop, yet it still catches a run that went on to the end of its input.